Saving a zone's records writes the text twice: once to a scratch file for BIND to judge, then again beside the zone file, where it waits for the disk only after judging ends. The bytes BIND judged should be the very bytes that take the file's place, and waiting for the disk should overlap the judging. A failure must still leave the old file whole.

Today FileReplacer offers only the static replace and writeAll. It opens a QSaveFile, adopts the old file's owner, group and mode, writes every byte, fsyncs and commits, all in one call. QSaveFile never tells me the name of its staging file, so nothing can read that file before it is renamed. That is why saving builds a separate temporary file for ZoneJudge. I will give FileReplacer an instance built on the path. It holds a QTemporaryFile named beside the target, and offers stage, stagedPath, sync and commit. The static replace becomes stage followed by commit.

Dropping QSaveFile means I take over what it did. If a file exists but may not be written, stage must refuse with CannotOpen. After the rename, commit syncs the directory, but a failed directory sync still counts as replaced. sync has to be idempotent so commit can call it again cheaply. A replacer destroyed before commit must remove its staged file.

Tests should pin down these points:
- Before commit, the staged file holds the bytes and the old attributes, and the target is untouched.
- Dropping an uncommitted replacer leaves no stray file.
- An unwritable existing target yields CannotOpen.
- replace behaves as before.